The slope tool always fits an Arrhenius activation energy against 1000/T, even when the plot's x axis is temperature. On a T axis, the line and label it shows make no sense. When the axis is T, the tool should fit and label a power law in T. On a 1000/T axis it should keep giving an activation energy, and that energy should read as a positive magnitude whether the curve rises or falls.

Today SlopeFit copies the curve into CurvePoints and calls FitArrhenius without condition. It then orders the range itself with std::min and std::max, fills yFrom and yTo through ArrheniusValue, and builds the label with SlopeLabel. The power-law pieces already exist: FitPowerLaw, PowerLawValue and PowerLawLabel. They are just never reached from here. I'll have SlopeFit take a temperatureAxis flag and hand off to one entry point that picks the power-law or activation fit. That entry point returns the ordered ends, the end values and the label together. Then SlopeFit only copies fields into the object and holds no per-kind branching. A branch written inline here would duplicate the min/max and value logic twice. The script-side caller has to pass the new argument; that call site still needs a look.

In the fit code, the energy is taken from the magnitude of the slope. A resistivity rising as T falls then gives the same positive energy as its mirrored density, while the line still follows its own curve. Range labels also change. An end with no point beyond it, at the curve's first or last point, should round outward, because any end beyond it fits the same points. Tests should pin the rising/falling mirror case, the power-law label on T, and the outward-rounded ends.